The simulated NV-Link world produces odds markets where every race looks alike. Pool size does not depend on the track or the card, and no money ever moves late on a runner the crowd has underrated. Anyone testing a tool that watches real-time odds for sudden late support has nothing to find. We want races to carry a realistic expected pool size and, in some share of races, a burst of informed money on one runner shortly before the post. How often this happens and how strong it is should be settable in NVSim.ini through SteamRate and SteamStrength.

Today a SimRace has a seed for its odds stream, and each runner has a public rating `strength` and a `form` for how it actually runs. The race has no notion of how much money the pool holds, and nothing connects a gap between strength and form to the odds history. SimWorld is built from a seed and a window of days only, and SimNvLink rebuilds it only when the seed changes. So there is no knob for late money, and there is no way to tell two worlds apart other than by the seed and the window of days.

I'll give each race an expected win-vote count at the close, taken from a per-track pool figure in the track profiles. I'll also describe a possible steam block on the race with four fields: the horse number (0 for none), when it starts, how many minutes it lasts, and the factor by which the runner's true chance exceeds the crowd's. That keeps the race record self-contained, so the odds builder can read it and needs no access to the world. The rate and strength go into a small SteamPlan with defaulted equality. It is passed to the SimWorld constructor with a default, so existing callers still compile, and it is exposed through `steam()`. The alternative is to roll steam inside the odds series from the race seed, but then the world's own results and the `form` values couldn't agree with it. I'll also document `form` as the true chance by weight.

Elsewhere, config loading has to clamp SteamRate to at most 100 and SteamStrength to at least 0. applyConfig has to rebuild the world whenever the plan differs, not only when the seed does, and drop any cached odds series that belongs to the old world. Tests should pin down the defaults of 10 and 100, the clamping of bad values, a save-and-load round trip, and that the factory's world carries the configured plan. A rate of 0 should give no steam horse in any race.